Paths in the host's application-server settings are read literally today. A CA file, SQLite database or token file written as "~/..." is not found, though the svn password file already accepts that form. When the server rejects a call with HTTP 401 because the client sent no token, the user gets no hint about how to fix it. Both should work and read plainly.

At the moment readEndpoint trims host/server_ca_file and reads server/database and server/token_file verbatim, so a leading "~/" reaches the filesystem unchanged. Only repositoryPassword expands the home folder, with its own inline check. I am moving that check into a shared platform::settings::expandedPath, which also trims and accepts a bare "~", and using it for all three endpoint paths. server/database is the awkward one. It can also hold a PostgreSQL connection string, either in key=value form or as a URI, and expanding that would damage it. So I leave the value unchanged when it contains '=' or "://" and expand it otherwise. That is a heuristic, and an SQLite path containing '=' would also be left unexpanded.

For the 401 case, the server's JSON error says nothing about where the client's token comes from. When the status is 401 and the token is empty, I append a sentence that points to token_file in the [server] section of the settings file at platform::settings::filePath(). I do this before the generic non-200 check, which only replaces the answer when it still reports ok. Tests should check three things: a "~/" token file is found, a connection string stays unexpanded, and a tokenless call's error mentions token_file.